When something goes wrong inside the word-list transfer editor, such as a full disk, an entry the file no longer holds, or a damaged or unopenable list, the user gets a bare message box titled Letterloom. The rest of the list code reports file failures in its ERROR layout, with the procedure's name, an error number and a description. The editor's failures should be reported the same way, carrying the number that fits each failure. Afterwards the editor should carry on with both lists showing what the files hold. The editors' own refusals, like a list not chosen, stay plain messages.

Today every failure in the list editors goes through `fail`, which throws `platform::Error(message, AppTitle)`. That applies to a record number out of range, a seek or read that fails, a write that fails, a destination with too many entries or a faulty record, a folder chosen as a list, and a `LoadWordList` that refuses the file. Whatever catches it can only show the text under the application title. It has no number to put into the report that `Letterloom1::errorReportText` lays out, so these failures cannot look like the module's other error reports.

I want to keep two kinds of failure apart. The editors' own messages, like a list not chosen or a name refused, stay on `fail`. Real failures throw a `ListFailure` carrying a number and a description. The procedure label is not known in these helpers, so it probably belongs to whoever catches the exception. I still need to check that each click handler catches `ListFailure`, reports it under its own label, and leaves the editor in a usable state.

The number for a file operation should come from the same mapping the rest of the list code uses. That mapping is an `errorNumber` function in an anonymous namespace in another file. Rather than copying it, I move it onto `Letterloom1` as a public static and name its results `DeviceIOError` (57), `BadRecordNumber` (63), `PermissionDenied` (70) and `PathFileAccessError` (75). The two bare 75s in `SaveDatabase` and `SaveDestFile` then become the named constant. A small `failOn(file, what)` fills the message from `file.fileName()` and `file.errorString()` and takes the number from `file.error()`, so each read, seek, write and open site shrinks to one line.

The cases without a `QFileDevice` error need a number chosen by hand. An entry number past the end of the file in `rawRecord`, and a write past `MaxRecords` in `writeRaw`, are record-number problems, so they get 63. A destination holding more than `MaxRecords` entries, a faulty record, a folder given as a list, and a `LoadWordList` failure in `openSource`, `leaveTransfer` or `createList` all mean the file cannot be used as a list, so they get 75. A short read in `rawRecord` may leave `file.error()` at `NoError`, and a write on a closed file in `writeRaw` may too. Those fall to the default in `errorNumber` and report 57, Device I/O error, which seems right for a read or write that simply came up short. In `openDest`, `failOn` uses `file.fileName()` instead of `path`, but the file name is set to `path` just before the open, so the text stays the same. A permissions refusal there now reports 75 rather than a generic message.

Other callers of the helpers here still need a look, in case something catches `platform::Error` specifically and would now miss these failures. The same goes for any test that matched the old plain message under the application title.

A test should drive the transfer editor through four cases. An add on a disk with no room should report 57. A delete after the destination has been cut to zero bytes should report 63. Opening a damaged destination should report 75, and opening a damaged source should report 75 too. Each case should show exactly one message that begins with the ERROR layout: the procedure's own label, then the number, then a non-empty description. Afterwards both buttons should be disabled and the list texts empty, so the editor is plainly waiting for a new choice rather than stuck.